Opening the back office records page with a long sales history is slow. Filling the grid, and then sorting, renumbering and totalling it, each take noticeably long once there are thousands of records. The list should come up quickly and stay responsive, even when most columns repeat the same few values (products, operators, prices). Every cell must still show its own record's text. The date column must still show only the date part, the row numbers must still count from 1, and the totals must stay exactly the same as before.

Today `fill_records_grid` reserves the row vector and then walks the record set. For each record it builds a fresh `GridModel::Texts` row and converts every field with a local `utf8` helper that calls `toStdString`. It cuts the date cell to its first 10 bytes and pushes the row back. Afterwards it sets the grid to `1 + data_rows` rows, and `replace_row_texts` then overwrites the texts of those rows. So the grid sizes itself for rows it is about to replace, and every cell is a separate allocation made in between other temporaries. Every repeated product or operator name is also converted from scratch.

I will allocate all rows up front with `rows.assign(count, Texts(kRecordsColumnCount))`, so the cells lie in memory in row order. The totals can then read down a column in order instead of hopping between scattered rows. Each column gets its own `FieldTextCache`. That probably lets a value seen before in the same column be reused instead of converted again. Keeping one cache per column fits the data, where repeats happen within a column rather than across columns. The date cell still gets truncated to 10 bytes, and I also call `shrink_to_fit` so the cell does not keep the full timestamp's capacity. Instead of `set_row_count` followed by `replace_row_texts`, I hand the rows to `grid_->append_rows`, which adds them in one step. The `utf8` helper then has no remaining users and goes away.

Because the rows are sized from `records.count()`, the loop also stops at `rows.size()`, and I resize `rows` to the number actually filled. Fewer records than announced then leave no empty rows behind. The styling ranges after the fill still use `data_rows`, taken from that final size. The same concern runs through nearby code. Sorting should move rows by index inside the model rather than copying every cell out and back. Renumbering should set the whole number column in one change rather than one per cell. `text_to_number` should take a fast exact path for short decimals, since totals parse whole columns.

The test should fill several thousand records that mix repeating values with values unique to each row, such as the amount and the id. It should check that the grid has one row per record plus the header and totals rows. Then, row by row, it should check that each cell equals its own stored field, the date column equals the first 10 characters of the stored time, and column 0 holds the row number.